A chart sheet exposed to scripts today only answers to Name (get and let) and Delete. Code that takes a sheet from Charts and then works with it as a chart, for example touching its series or chart type, fails, because those chart members are not there. A chart sheet should answer to everything a chart answers to, just as it does in Excel, while keeping its sheet members.

ChartSheet::dispatchTable currently builds a static table named "Chart" that lists only the sheet-level members. The chart held by the sheet, reached through chart(), has its own members somewhere, but the sheet's table does not forward to them. A late-bound call on a chart sheet for anything chart-specific therefore finds no member. I could write forwarding lambdas one by one, but that duplicates the chart's member list and drifts as the chart gains members. Instead I'll reuse chartDispatchMembers from ChartDispatch.h. It takes an accessor that maps a Dispatch to a ChartModel&. I'll give it one that static_casts the sheet's chart() to ChartModel, and append the members it returns after the sheet's own members.

The sheet's Name and Delete stay first in the table. If the chart list also defines Name or Delete, I need to check which entry the table resolves to. I'd want the sheet's entry to win, since renaming a chart sheet must rename the sheet. The accessor dereferences chart(), so a chart sheet has to always hold a chart. addChartSheet probably guarantees this, but the file loader still needs a look.

Tests should check that:
- a chart sheet made by Charts.Add answers to a chart member;
- Name still renames the sheet;
- Delete still removes it.